Menu items that show only text can measure their text, but they have no way to look up an icon by name or find out how wide it is. Without that, items cannot lay out icons beside their labels. An item with no icon collection, or with an unknown icon, should behave sensibly instead of failing.

Today TextOnlySelectable has textWidth and textHeight, which fall back to 0 when font is null. The item also has an icons collection, but nothing on it resolves a name or gives a size. I am adding two accessors in the same style. iconIndex returns icons->getIndex(name), or GLBitmapCollection::NOT_FOUND when icons is null. iconWidth returns the entry's width as a float, or 0 when there is no collection. Putting these on the item keeps the null checks in one place, so each caller does not have to repeat them.

The main edge case is the index. NOT_FOUND, or any index at or past icons->count, has to return 0 rather than read past entry. The check is index >= icons->count, so NOT_FOUND is covered as long as it is not below count. That is worth confirming in GLBitmapCollection. I also need to include GLBitmapCollection.h and declare both functions in the header. Tests should cover a null collection, an unknown name, an out-of-range index, and a valid entry's width.